A band that holds vertical-band columns can also have its own objects, for example a heading above the columns that stretches with its text. When such an own object grows, the column copies below it on the band's page stay where they were designed and overlap the grown object. They should move down by the amount the object grew and keep their designed gap below it, as objects do in any stretched band.

Today TrpVerticalCopyShift only reacts to copies that grew. AddRow returns early when a row's growth is empty, and Apply returns early when FGrowth is empty. The band's own objects are passed to Apply only to be moved below grown copies, never to push copies themselves. So a heading that stretches to three lines above the columns moves nothing. I'll have the shift learn, before the rows are added, which own objects ended with their bottom below their designed bottom. Objects in smMaxHeight mode are left out, because an object grown to the band's bottom pushes nothing, as in Stretch. For each copy on the band's page that lies below one of these objects, I'll work out how far it follows, through rpLiesBelow and rpFollowingShift, and hand that to rpShiftViews as an extra push. Rows on later pages cannot overlap the own objects, so only onBandPage rows count. A subreport printed on the band has no designed place, so it has to be excluded from the own objects.

The test puts a 300-wide memo "Heading" with three lines above Word and Note, which are moved 10 down in the design. The RowBand's extra height over 40 is taken as the growth. The first three Note copies and the first Word copy should sit exactly that much lower than designed.